Every place that reports an error through the controller's error callback follows the report with its own separate check of whether Remove has begun, and every place that ends a run stops the game and the Air client and then calls the exit callback as separate steps, each with its own removal check. StartArgsExplicit, the supervision code, the message handlers and game launching all repeat these pairs. It is easy to leave a check out or put it in the wrong place, and then a step keeps running after the host has removed the controller from inside a callback. Reporting an error and ending a run should each carry the removal check themselves, and callers should stop correctly without any extra checks of their own.

At present ReportError logs the text at ERROR, copies the error callback under the lock and runs it, and returns nothing. Every caller then calls IsRemoving on its own line. In StartArgsExplicit there are three such pairs, one after each of the air server start, the game server start and the air process start. SuperviseAir and LaunchGame have the same pattern. Separately, StopGameAndAir stops the game and checks for removal before stopping Air. After it, each of its callers, including Close, LaunchGame, the INVALID handlers and FatalStreamFault, repeats the check "if not removing, CallExit" itself. The result of the callback, or of a Remove that began during the grace period, is the same in every case, but each caller has to remember to check it.

My plan is to make ReportError return whether the step may continue, that is the negation of IsRemoving after the callback has run. Callers can then write "if the start failed and ReportError says stop, return 0". I prefer returning a bool to adding a wrapper that also returns, because some callers go on after a report, such as SuperviseAir, which goes on to stop Air. I also want to fold CallExit into StopGameAndAir, renamed EndRun, so that it returns early once Remove has begun and calls exit only if removal still has not begun after Air has stopped. FatalStreamFault would then be nothing more than EndRun with kStopGraceMs, so I am dropping it. The header comments have to change along with these. LoadPatcherLibrary, where the callback path is awkward, gets the same treatment: it derives the abandoned flag from IsRemoving after the callback.

There is one edge case in StartArgsExplicit. The check after VantorProcessHelper_StartProcess for the air process has to stay, because a Remove can begin during the process start even when it succeeds. Tests should show three things. A Remove issued from the error callback at each start step makes StartArgsExplicit return 0 without setting started. When there is no error callback, start goes on through the failures. EndRun skips stopping Air and calling the exit callback when Remove begins while the game is being stopped.